When compressors are enumerated or used, the FFmpeg libraries print encoder statistics and informational notices to stderr. That clutters the console for users and test output. Every failure already comes back to the caller as a result code, so only genuine errors should be printed.

LookUpInstalled walks the Catalogue and calls avcodec_find_encoder_by_name for each entry. Nothing in this file sets a libav log level, so encoders and swscale probably log at the library's default verbosity. That produces statistics and notices on stderr that no caller asked for. Our wrappers already report every failure through return codes, so this output is noise.

The simplest fix is to call av_log_set_level(AV_LOG_ERROR) at the top of LookUpInstalled, which needs libavutil/log.h. That function is likely the first thing to touch the libraries before any encoder is opened. I prefer this to installing a custom av_log callback, which would mean more code for no gain. The level is process-wide, so it also affects any other FFmpeg use in the process. That looks acceptable, though it is worth checking nothing relies on verbose logs. Calling it more than once is harmless. A test can check that av_log_get_level() returns AV_LOG_ERROR after LookUpInstalled runs.